The main window's background is one large picture, 750 by 573 pixels, loaded and drawn as a single image behind everything. It costs decoding time and memory at startup for what is really a repeating pattern. The look should stay the same, but the background should come from a small repeated tile. That keeps the window lighter, and the pattern still covers the whole panel whatever its size.

Today Form1 builds Picture1 as a Pannello that fills the window at 11295 by 8295 twips, with the whole-window image form1_sfondo. Riquadro::paintEvent just calls drawPixmap at 0,0, so the pixmap is drawn once at its natural size. The background is only a repeating pattern, so I can swap that resource for a 100 by 100 tile, form1_tessera, and repeat it. A plain drawPixmap would leave a small square in the top-left corner, so Riquadro needs a mode that tiles. I also have to update the picture table entry from form1_sfondo at 750 by 573 to form1_tessera at 100 by 100. The tile image file itself still needs a look so that it really seams.

I'm adding a setAffiancata switch on Riquadro, off by default. Tiling uses QPainter::drawTiledPixmap over rect(). That way every other Riquadro keeps drawing once at the origin, and only Picture1 opts in, right after it is looked up in the Form1 constructor. I'm not adding a new field to the Controllo table, since only one control needs this. The null-pixmap early return stays. The setter calls update() so changing it later repaints. A test should check that a tiled Riquadro fills its whole rect with repeated tile pixels, including past 100 pixels in each direction, and that an untiled one still paints only its pixmap area.